When a user stops a conversion while a large input picture is being decoded, the stop waits until the whole decode finishes, which can take a long time for a big PNG. Stopping should take effect promptly during decoding, not after it.

Right now load_input_image checks the file, probes its size against the pixel limit, then calls imaging::decode_image with the decoder the extension names and nothing else. Nothing in the intake path carries the job's control, so a cancelled job can only notice after the full decode returns. On a large PNG that is the slowest part of the whole conversion. The imaging layer is gaining an optional JobControl pointer that the PNG decoders check row by row. So the intake function only needs to accept a const JobControl* and pass it through to decode_image.

I default the parameter to nullptr in the header so the existing callers keep compiling and behave as before. The pixel-limit checks before and after the decode stay exactly as they are. run_conversion will pass the control, though it probably also runs the load apart so that uninterruptible decoders don't block a stop. A test should cancel during a large PNG decode and expect a failure instead of an image.